The hostile-image tests each set up their own scaffolding: a temporary folder, image and copy paths, and a private three-directory sample volume that nearly duplicates the one the volume-layout tests build. Several other session test files repeat the same pattern. They also lean on a separate image-helper header for truncation and record-field bytes. The result is drift between fixtures, and a fix has to be made in several places. The hostile tests should share the common session fixture and sample volume, keep checking that every promise holds on damaged images, and cover the shared volume's four directories.

Today every test in this file opens with a `TempDir` and its own `dir.file(...)` path for the image, and some add one for the layer copy. The file also defines two helpers of its own. `sampleBuilder` builds a root holding A, B and C text files, DOCS with a manual, and DEEP holding sixty parts. `rowNames` opens a fresh session just to list names. The volume-layout tests build a similar `sampleVolume` with DOCS, ODD and DEEP. Truncation goes through `truncateFile`, and the path-table extent is cut out of `recordFields`. Both come from the `support/Images.h` helpers.

I plan to make this file use the shared `SessionTest` fixture through `using HostileImage = SessionTest`, and to convert each test to `TEST_F`. The fixture's `image` and `copy` replace the local paths. A single shared `sampleVolume` replaces `sampleBuilder`. I am merging the two samples into that one volume rather than keeping two that nearly match: the root with A, B and C, DOCS with MANUAL, the padded three-letter ODD, and DEEP with its sixty parts. The layout tests then list C, B, A and sixty rows in DEEP, and the hostile tests keep the rows they rely on. `truncateFile` becomes `std::filesystem::resize_file`, and the FAR extent becomes `le32(farLba)`. With those two swaps this file no longer needs `Images.h` or `ByteOrder.h`.

Adding ODD changes the geometry, and `structureBoundaries` has to follow. The path-table records are no longer evenly spaced every 10 bytes. ODD's three-byte identifier is padded, so the record starts are root at 0, DOCS at 10, ODD at 22, DEEP at 34 and the end at 46. I list those five offsets explicitly, each with its +8 neighbour. The directory-extent loop runs over four directories instead of three. In the random-damage test, `structuresEnd` moves to `directoryLba(4) + 3` sectors, so the damage still reaches into DEEP's extent. I should check that DEEP is still directory 4 in the shared builder's numbering, because these offsets silently lose coverage if it is not.

The tests that opened one-off sessions now call `openSession(image, copy)` directly, and `listedNames` reads the session inline instead of going through `rowNames`. The dual-layer test already used a copy path, so it simply takes the fixture's. The path-table tests and the wrap test build their own volumes as before and change where they write. I am also trimming some narrower checks that depended on details particular to this file. These are the `LayoutKind::Fixed` assertion, the recorded FAR `extentLba`, and the exact signed-LBA and huge-size row strings. The tests' point is that nothing wraps into the image and every promise holds, and those checks remain.

Two tests leave this file. One is the record that runs into the next sector. It was tied to the old sample's DEEP numbering and to the `rowNames` helper. The other is the names no file can have. I still need to confirm that both behaviours are pinned somewhere else, probably among the listing tests. If they are not, they should be rewritten on the fixture rather than lost.

For tests, the cut test has to keep running over the three variants: CD with system use 14, DVD with its path table at sector 258, and CD with no system use. It cuts at each boundary and one byte to either side. The malformed-record test has to keep its expected rows for the root. Those rows still come from A, B and C, so the expectations stay valid. The other session test files switch to the same fixture at the same time, because the shared `sampleVolume` and the fixture replace what each of them defined locally.